The shared test helpers can only build a whole word database in one go, with every tally at zero and empty notes, and then close it. Tests that need a word with notes or particular right/wrong tallies in an already open database, such as the dialog screenshot tool, have to lean on fixture-specific code. Tests that need a tutor wired to a database, settings, state, scripted randomness and a recording window must assemble all of it themselves. I want one common way to add a fully specified word to an open database, and one ready-made tutor setup, so the tests stop repeating this wiring.

Today `MakeWordDatabase` creates the database and, for each word, calls `AddRecord`, copies the word into `textValue` with `strncpy` bounded to one less than the buffer, writes zero into every number field from `kFieldReservedA` to `kFieldReservedB`, and writes empty notes. That loop is the only place in the helpers that knows how to lay out a word record, and it is locked into zero tallies and no notes. The screenshot tool needs a word like "cat" with a note and a tally list, so I will pull the per-word work out into a function that takes an open `RecordFile`, the word, optional notes and an optional tally vector, and returns the slot. `MakeWordDatabase` then just loops over it. That tool can call the function on `world.db` directly. Whatever fixture method it calls today probably becomes redundant, but I still need to check that before removing it.

Tallies map onto number fields starting at `TotalField(0)`: index 0 goes to that field, then onward. Any field in the reserved range before `TotalField(0)`, or past the end of the vector, gets 0. I compute the offset as a `size_t`, so the check `field >= TotalField(0)` has to come before the index test. The subtraction wraps for the earlier fields either way, so otherwise that wrapped offset would reach the index test. It does, through short-circuit evaluation. I will switch the text copies to `snprintf` with the full buffer size. That always terminates the string and truncates long input. I also write notes the same way instead of clearing byte zero. This needs `<cstdio>`, and the screenshot tool can drop its own use of it.

Because the function returns a value, gtest's `ASSERT_GE` cannot be used inside it, so I use `EXPECT_GE` with the word as the message. A failed `AddRecord` is therefore reported but does not stop the writes that follow. That is acceptable for a test helper, since the test is already marked failed.

I will also add a `TutorWorld` struct holding a `TempFolder`, a `RecordFile`, a value-initialised `SettingsBlock`, a `TutorState`, a `ScriptedRandom`, a `RecordingWindow` and a `Tutor` built from references to them. The `Tutor` is declared last, so everything it references exists before it is constructed and is still alive when it is destroyed. This pulls in `shell/Settings.h`. The test itself is expected to create the database file in the folder. Tests should confirm that a word added with tallies reads back the exact values at `TotalField(0)` onward with zeros elsewhere, that notes round-trip, and that `MakeWordDatabase` still produces all-zero records.